When a film has forced subtitle files beside it, such as Film.ita.forced.srt, the player loads them as ordinary subtitles. Their forced flag never reaches the track choice, so a forced file cannot be told apart from a full subtitle file in the same language. The player may then show the forced subtitles where the whole Italian subtitles belong, for example under English sound. Side subtitle files that are known to be forced should reach the track choice marked as forced, the same way forced tracks inside the file already do, so the right subtitles are picked.

Today fileOpened reads the path, calls addSideFiles, and then passes a fresh currentTracks(mpv) to listener.chooseTracks. For a film, addSideFiles sends sub-add for each SideSubtitle from listener.sideSubtitlesOf(path), giving only the file, "auto", the title and the language. The SideSubtitle does carry a forced flag, but sub-add has no way to take it, so libmpv reports these tracks as not forced. Whatever chooseTracks does with MediaTrack::forced therefore only works for tracks inside the file.

Since libmpv cannot be told, I'll have addSideFiles return the paths of the forced subtitle files it added. For a sound with a cover it returns an empty list. After the sub-add calls, fileOpened reads currentTracks once and ORs in forced for any track whose sideFile is in that list, then hands those tracks to chooseTracks. Keeping the existing forced value as the first term of the OR means tracks mpv already marks as forced stay forced. Matching on the path works only if the sideFile that currentTracks reports is the same string as subtitle.path. It probably is, because the test compares sideFile against a folder path, but I should check how sideFile is filled. I can't re-flag tracks inside mpv, so any later currentTracks call, for example when building the player state, will still see these tracks as not forced. That needs a look if the state is supposed to show the flag.

The test's film fixture needs a forced Italian file beside the film, Film.ita.forced.srt, as a copy of the Italian one. Then the existing check should pin down that under English sound the chosen subtitles are still Subs/Film.it.srt and not the forced file. Without the flag the two Italian tracks look the same, and the forced one could be chosen.